The player cannot tell the host where a playing movie is or how long it lasts, and it cannot start a movie at a chosen point. Hosts need both so they can show progress and resume a movie where it left off. The test fake of the player engine has to support both as well.

The fake engine used in these tests only records opens, the mode at each open, mode writes, stops and whether it was closed. It has no way to answer a question about the movie's place, and it ignores any place the choices ask to start from. The player interface is gaining askMoviePlace() and moviePlace(), and the choices are gaining a startAt. Because of that, the fake has to implement the two new overrides. It should count how often it is asked, so a test can check that the host polls. It should answer with a value the test sets by hand. It should also record choices_.startAt on each open, so a test can check that a resume point reaches the engine.

On open, the fake clears the stored place. This matches the real tracker, which forgets the place and ignores answers about the file before until the new file has loaded. Otherwise a test could read a stale position from the previous movie. Tests should confirm that moviePlace() is empty right after an open and that each open records the start point given for it.